The shared gateway test-bench header has grown loose. It exposes a helper that builds a discovery list entry, and the type that helper needs, even though tests only ever go through the window builder. Its lookup for a shown top-level window returns just the first visible match, so a test cannot tell whether a second editor or dialog also opened. The editor lookup repeats the same scan by hand. I want a leaner header that offers only what tests use. It should let a test see every visible window of a kind, so it can check that exactly one opened.

Right now the header declares `entry()`, which turns a `Gateway` into a `CEquipment`, and forward-declares `struct CEquipment` for it. The only caller I expect is `window()` inside the support source, which builds the main window's list from the gateways. The header also has `shown<T>()`, which walks `QApplication::topLevelWidgets()` and returns the first visible widget of type T or null. `editors()` does its own copy of that walk, just typed to `Config`. `ModalAnswerer` keeps a private `look()` that the constructor's timer calls.

The real gap is `shown<T>()`. It answers "is one of these up?" but not "how many?" The read, write and file tests need to check things like a failure showing one message and not two, or an open leaving one editor and not a stray extra. A first-match lookup cannot catch a duplicate. I could add a count helper next to it, but a template that returns every visible match is simpler. "First", "none" and "exactly one" then all fall out of one list, and `editors()` becomes a one-line call to it with `Config`. The template need not sit ahead of `editors()` in the header's flow, but I move the `editors()` declaration below it. Before I drop `shown<T>()`, I need to check the existing test sources for callers and rewrite them against the list. There are probably a few `shown<...>()` uses that become `.value(0)` or a size check.

`entry()` goes into an anonymous namespace in the support source, and the `CEquipment` forward declaration leaves the header with it. Tests describe gateways only as `Gateway` values and never touch the list entry type. That keeps the header independent of the equipment struct, and the new configuration tests probably have no need for it either. I need to confirm no test calls `entry()` directly.

For `ModalAnswerer`, the separate `look()` adds nothing, so the constructor can hold the body as a lambda. I have to keep its behaviour exactly. A tick where `act` handles the modal only bumps `m_handled` and does not count as a look. Any other tick increments `m_looks`, and once that passes 500 the modal is rejected if it is a `QDialog`, and the timer stops. Starting the timer with 20 ms keeps the same interval. Once `look()` is gone, the private section holds only data members. I also tighten the header comments, dropping the ones on `simConfig()`, `select()` and `editors()`.

On testing, `editors()` must still list only visible `Config` windows, and `closeEditors()` should still work on top of it. The new tests should use the list lookup to assert single dialogs and editors. The answerer should still reject a dialog nobody handles after its bounded number of looks, so a broken test fails instead of hanging.